The soak test's baseline process counts are taken before the main window has made its strip and snap window, which only appear on first use. Once messages make them, they count as growth. The baseline should already include them, so the test reports only real growth.

Right now the soak test closes the warm window, confirms it was handled through "warm", and then reads process_counts(process_id()) as the "before" figure. Some objects belong to the main window but are created lazily. The strip is probably made the first time the page leaves the origin, and the snap window the first time a snap message arrives. If the message run later touches either one, the "after" figure grows by objects that are made only once, not leaked. That muddies what the test is meant to prove.

I would rather use them once before the baseline than loosen the comparison or subtract an allowance. An allowance would also hide real growth of the same size. On the main window's web view I send set_source to an off-origin address and then back to an on-origin one, then post "snap:10 10 40 32" followed by an empty "snap:", which presumably clears it. I settle the window before counting so nothing made asynchronously is still pending. A short comment should say that both objects now appear in both figures. The test should then pin down that the counts stay flat with these objects already in place.